The Decoder command decides whether the selected node is the MP3 group or the selected-MP3 group by comparing the node's displayed text. Any change to how a group is captioned breaks it. Group nodes should be recognised by what they are, not by their captions.

Today CmdDecoder_Click reads the selected node's text and compares it with SourceTree::Mp3Text and SourceTree::SelectedMp3Text. It then decodes List2 or List4, or shows a message box when that list is empty. The tree model now records a group on each node. That group is taken from the node's key, which is fixed when the tree is built, and groupOf exposes it. classify, listHalf, fileEntryOf and the context menu are moving to that group, so this handler should ask groupOf(selectedNode()) and compare against Group::Mp3 and Group::SelectedMp3. Leaving it on caption text would make it the odd one out, and it would silently stop matching if a caption changed.

The nodeText local is still computed, and the rest of the handler may still use it; that needs a look. A node that is not a group gets Group::None and falls through the same way as before. A test should select each MP3 group node and check two things: an empty list gives its message box, and a non-empty list decodes the right list.